When a receipt with marked goods goes out and the register does not report its FFD version, the code treats it as below 1.2 and sends tag 1162. An FFD 1.2 register refuses that receipt for good. Without a known version, nothing should be sent, and the sale should wait. Also, a receipt that is never made should not leave its accepted codes in the register's table.

Today the header comment says no answer counts as below 1.2, and worksByFfd12 does exactly that: it returns false when queryFfdVersion is under LIBFPTR_FFD_1_2, and a failed query falls into that branch. prepare then goes on with mode B, or with mode A's decimal 1162. At an FFD 1.2 register that is a permanent refusal, not a retry. I'm folding the helper into prepare so it can return a result with a reason. It asks queryFfd for both the version and the error. A version of 0 or less becomes a not-printed result marked unavailable, so the sale waits. The private worksByFfd12 declaration goes away.

An unmarked receipt still asks nothing. I'm adding release(), which forwards to m_check.release(), so a receipt that is abandoned after its codes were accepted frees them from the register's table.

Tests should pin down a few cases. The emulator's ffd-unknown fault must leave nothing sent and the result unavailable. An unmarked receipt must make no query. release must clear the accepted codes.